MPEG-2 pictures get their index numbers without checking what follows each picture header. MPEG-1 pictures, and any picture header without a picture coding extension after it, still take a number. Then the decoder's numbering drifts from the index. Only real MPEG-2 pictures should be numbered, and a picture that is not counted should carry no number at all.

Today `decoder_decode_nalu` handles MPEG-2 units like any non-HEVC codec: `TagUnit` and then `SendUnit` on each unit as it arrives. A picture header is therefore tagged the moment it is seen. Whether a picture counts depends on the next unit, a coding extension (0xB5 with ID 8). It also depends on the stream being MPEG-2 at all, which means the last sequence header (0xB3) was followed by a sequence extension (0xB5 with ID 1). So I have to hold the picture header until the next unit arrives. I reuse the length-prefixed `held` buffer and `FeedHeldHevcUnits` rather than add a second buffer, because the HEVC path never runs for MPEG-2. I track the sequence-extension state in a new `extended` flag, cleared on each 0xB3. Picture headers are held only while `extended` is set, so MPEG-1 pictures pass straight through as before.

When the held header is not followed by a coding extension, I clear `tag.current` and `tag.begun` instead of calling `TagUnit`. That picture then gets no number, and its data does not inherit the previous one's. Start codes may have a 3-byte or 4-byte prefix. Units too short to hold a start code byte need a guard. A picture header still held when the stream ends probably needs flushing; I still need to check that. Tests should cover an MPEG-1 stream, MPEG-2 pictures with and without coding extensions, both prefix lengths, and a sequence header that loses its extension.